When the open timetable plan is deleted, parts of it seem to stay behind in the main window. The diagram may remain visible in the scroll box, and the description and name fields can keep their text. The tab pages and the plan-scan button may stay usable, and the scan or table commands can still try to act on a plan that no longer exists. Once the open plan is deleted, the window should show a blank white diagram area and empty texts. The title should read "<unbenannt>", and nothing plan-related should be usable until another plan is opened.

Today the delete-plan test only opens a tiny plan (two stations, one train, no tracks worth drawing) and then checks that the plan is closed, Save and Delete are disabled, and one row is left in SavePlan.DAT. That says almost nothing about what the user actually sees afterwards. With so small a plan and no description, stale drawing or leftover text would not be noticed. I want the test to state the whole "no plan" look of the window and not just the flags.

The probable cause is that the delete path clears the plan state but does not run everything that closing a plan should do. That covers repainting the plan image, emptying EditBez and EditBem, resetting TitelPanel, and disabling PageControl1 and PlanScannenBtn. The handlers PlanScannenBtnClick and TabelleBtnClick probably also lack a guard against having no plan. I'll check the delete command and the shared "no plan" presentation and make deletion go through the same reset that other plan-less states use. I don't want a separate ad hoc clearing in the delete branch, because that would drift from the other paths again.

For the test, the plan becomes MakePlan(3, 2, 2, 4) with a description "Beschreibung", so there is real content to leave behind. I assert TrainCount is 2 and the description is in EditBem before deleting. The window must be shown so that grabbing PlanBox->viewport() renders real pixels. I grab a "before" image to fix the size, then after deletion convert the grab to RGB32 and count every pixel that is not pure white. That count must be zero. Comparing sizes matters: if the viewport shrank to nothing, an empty image would pass the white check trivially.

The commands also need checking, not just their enabled state. A disabled button can still be invoked directly, so I call PlanScannenBtnClick and TabelleBtnClick and expect runner.Shown to stay the same size. If they do show something, the message text goes into the failure output, which makes a regression easy to read. The expected title text "  Fahrplan: <unbenannt>" includes its two leading spaces and must match exactly.

Finally, reopening matters as much as closing. If I disable the pages, opening "Erster" afterwards must bring PageControl1 and PlanScannenBtn back, so the open path has to re-enable them and not rely on their initial state. The test ends by opening the remaining plan and checking that both are enabled again. QScrollArea needs including for the viewport access.